Text queued in the 2D deferred draw list is thrown away when the list is flushed; nothing draws it. Queued text should be drawn layer by layer, each font choice as one batch. The text's GL objects should also be released at shut-down with the other static records.

Today `OGL_draw_context::flush_internal` saves the context colour, clears `layers` without drawing them, and restores state; its comment says the drawing "arrives with the fonts". I am adding that drawing. For each font choice in each layer, it calls `begin_multi_draw_range`, then `draw_range` for every queued call, then `end_multi_draw_range`. `OGL_release_static_gl_objects` also has to call `OGL_font::release_gl()` so the text's quad stream is freed while the main context is still current.

That breaks this test. `TheDeferredListRunsItsCommandsInOrderThenForgetsThem` queues text under the key `{nullptr, 54, 1.0f, 54}`, and once the flush dereferences `choice.font` that null pointer would crash. I could load a real font in this fixture, but that pulls font setup into a draw-list test. Instead I keep an empty layer in both places. The flush still takes the text path, and the test still checks that the layers are dropped and the text state and colour come back. The comment will say that queued text is drawn in text_test, and that test still needs to cover the drawing with a real font.